When the program starts with a configuration folder that has no object definitions, it shows the built-in "folder not found, try reinstalling" message. This happens on every fresh setup, even though the program ships its own objects and templates folders next to the executable. A first start should quietly fill the configuration folder from what the program ships, with no message. Anything the user already keeps there must stay untouched: changed files, their own files, and files they deleted or renamed. The message should remain only for a folder that truly cannot be created.

Today FormCreate only checks whether folders().config_folder + "objects" exists. If it does not, it shows msg_ConfigFolderNotFound in the built-in text and carries on starting up. Nothing ever seeds that folder, so a fresh user always sees the warning. The shipped folders sit under folders().program_folder. On Linux I can locate that folder by reading /proc/self/exe, and I'm adding running_program_folder in paths.cpp for that.

I'll add a files helper, copy_missing_files(from, to). It returns false if the source is missing or the target can't be made. Otherwise it walks list_folder recursively with ListKind::Both and skips any name that starts with a dot or contains "/.". That keeps .gitkeep files and hidden directories out of the user's folder. It creates every folder, including empty ones, and copies a file only when the target doesn't already exist. The alternative is to merge into a folder that already exists. I'm rejecting that, because it would restore templates the user deliberately deleted or renamed. So FormCreate copies each of "objects" and "templates" only when that folder is absent as a whole. If "objects" is deleted later, only that folder is recreated, and the user's templates stay as they are. The warning stays behind the same existence check. It now fires only when creation fails, for example when a plain file sits where the folder should go.

A files test should pin down several things: an existing target file stays unchanged; the user's own files stay; nested and empty folders are created; dot-names are skipped. It should also check that an empty source still produces the target folder, that a missing source creates nothing and returns false, and that a blocked target returns false. The startup tests need to change. One should check that a fresh start gives a message-free copy matching the shipped templates and that the user's edits, deletions and renames survive a restart. Another should check that the message appears when a file blocks "objects". GuiTest should pre-create both folders, so the other GUI tests see a program that has started before.